The reorder-drag tests do not match the project's clang-format rules. Running the formatter over this file rewraps several rows in the data function and the button-up mouse-move event in the release-elsewhere test. That leaves local diffs and noise in unrelated work, and probably fails any format check. Other test and benchmark sources have the same drift. I want this file in the formatter's own layout, so that running the formatter again changes nothing. Test names, data values and behaviour stay exactly as they are.

The data function builds each row with one long `QTest::newRow(...) << ...` chain on a single line. Each row takes the starting order, the index of the dragged row, a QPointF drop point, and then two order strings such as "BAC" << "BAC". The formatter does not leave those chains on one line. It breaks before the final string operand and aligns it under the first `<<` after newRow. I think this comes from how it treats two string literals next to each other in a `<<` chain, since the same split does not happen between "ABC" and the integer index. The QMouseEvent built in the release-elsewhere test is also wrapped differently from the formatter's output. The formatter keeps the local position and the mapToGlobal argument on the first line and moves both Qt::NoButton arguments and Qt::NoModifier to the continuation line.

I could hand-tune each line, or add clang-format off/on guards around the data table to keep the one-row-per-line look. Guards would spread exceptions through the tests, and hand edits would drift again the next time someone formats. So I take the formatter's output as it is, even though the table reads slightly less evenly. The same pass over the tree also touches other files: include ordering, lambda arguments wrapped in the benchmark, long newRow chains elsewhere, an extra blank line after an include, and a split adjacent string literal in the number-parsing test. All of that is layout only.

The risk to check is that reflowing changes nothing semantically. Every row keeps its name, its five values and their order. The comment about slots of 58 with centres at 29, 87 and 145 stays next to the rows it explains. The mouse event keeps the same arguments in the same order, so the checks that `isDragging()` is false and the stored order is still "ABC" mean the same thing.

No new test is needed. The existing data-driven reorder cases and the release-elsewhere test should produce the same results as before. Running the formatter again on the file should then produce no changes.